The public C header does not yet declare several operations that callers need: the bounding box of a geometry, widening a geometry into a stroke outline with joins, caps and dashes, hit-testing a point against a geometry's fill, creating solid, bitmap and gradient brushes (linear, radial and triangle-mesh), and creating font faces and measuring text. Without these, C and C++ clients cannot stroke, fill with anything but the basics, or lay out text. Separately, C++ callers who pass a record pointer through the handle macro cannot get a GXOBase* from it, because they only see forward declarations of the records. Both should work from the header alone.

In the C++ branch of the header, GX_HANDLE(handle) expands to the handle unchanged. That only works if the compiler can turn a GXGeometryRec_* or any other record pointer into a GXOBase* on its own. A caller, though, only sees forward declarations such as struct GXGeometryRec_; and struct GXRenderTargetRec_;. These are incomplete types, so no derived-to-base conversion is possible and a call like GXObjectRelease(GX_HANDLE(g)) does not compile. A static_cast would fail for the same reason. Publishing the record definitions would expose library internals. So I make the macro a reinterpret_cast to GXOBase*. This is sound only because every record begins with its GXOBase, and I state that in a comment so the layout rule stays visible. The tests write the same reinterpret_cast by hand when they release objects, which matches what the macro now does.

Stroking needs a description of the stroke. I use a plain C struct so that it crosses the ABI without allocation. It carries lineJoin, lineCap, a miterLimit in half line widths, a reserved slot the library never reads, a dashOffset, a fixed array of 15 dashes and a dashCount. A fixed array avoids a pointer-and-length pair that would need its own lifetime rules. Because the array is fixed, the declaration has to say what happens at the edges: a count of 0 strokes solid, counts above 15 are treated as 15, and a bad pattern falls back to solid. With an odd count, the second pass swaps dash and gap. Join and cap values get their own enums, and anything outside them maps to bevel and butt respectively, so a bad value still produces an outline and not an error.

I add three geometry functions. GXGeometryGetBound covers every point the geometry received, control points included, optionally mapped through a matrix. A geometry with no figures gives (0, 0, 0, 0) passed through that matrix. GXGeometryWiden returns a new geometry that always uses the nonzero rule, whatever rule the source had. A stroke outline overlaps itself at joins, so even-odd would punch holes in it. GXGeometryHitTest reports inside as a byte and honours the geometry's own fill rule. The implementation file needs matching entry points that reject null arguments with GXResultInvalidArg and go through the stroke-style conversion. I also want the sink replay to hold its own reference to the geometry, since a callback might release the handle partway through.

Brushes and gradients follow the same descriptor style. Gradient stops store 0xAARRGGBB with straight alpha. The linear and radial descriptors carry PDF-style extend flags and a background colour, where 0 means none, and stops that share an offset keep their order so they form a hard step. A triangle mesh must have a nonzero vertex count. For the bitmap brush, null params mean bilinear sampling and clamping, and sampling or extend values outside their enums fall back to nearest and clamp. GXCreateBrushSolid clamps each channel to 0..1, and a second entry point takes packed ARGB.

For font faces, text is null-terminated UTF-16 in uint16_t units. Style bits beyond bold and italic are ignored. The size must lie between 0.75 and 7200 points, and anything else, NaN included, returns GXResultInvalidArg. The text bound reports the width in pixels at 96 dpi and the face's size as the height. While editing, I also fold the cubicCurveTo callback declaration onto one line.

The tests should pin down the following. Widen rejects each null argument and leaves the output null. The outline of a single straight segment reports rule 0, even when the source used even-odd, and comes out as one closed figure. Hit tests agree with the widened shape. Bounds give the box of an empty geometry as stated. Replaying a geometry stays correct when a callback grows it or releases it, and only the figures present when the replay began are sent.